The electives code names dataset columns by typing the same string literals again and again: id_discipline, id_teacher, id_a_year, id_semester, subgroup, p34, p30, and others. This happens across the main form, the record rules, the data module and the new-stream dialog. A typo in any one of them compiles cleanly and only fails at run time, when a field lookup fails. Renaming a column means hunting down every copy. The column names should be defined once and shared, so that a misspelt name is caught when the code is built. Behaviour must not change.

Right now the main form spells every field name inline with QStringLiteral. In buildElectivesGrid it uses "p34" for the hidden fixed-discipline column and "p30" as both field name and caption of another hidden column. configureGridEvents passes "id_disciplineForStudent" as the unique field, and rememberTeacherNames uses "id_teacher" and "t_fio". The two handlers, FilterSubGroups and QFDBGridEh1Columns2UpdateData, repeat id_discipline, id_teacher, id_semester, id_kafedra, id_examination, id_a_year and id_w_s several times, and so do the Columns5 and EditButtons0Click handlers. The same spellings also appear in the record rules and in TForm2::composeInsert. Nothing ties these copies to one another. A slip such as "id_semster" in one place would only fail when fieldByName runs.

The fix is to have one header of named constants that every one of these files includes, and to refer to field::id_discipline and the others. Then a misspelling becomes an unknown identifier at compile time, and renaming a column is a one-line change. I prefer this to a helper that checks names at run time, or to one wrapper per dataset. A helper still fails late. Wrappers would mean rewriting far more code than a mechanical substitution. Keeping the constants QString-compatible means fieldByName, locate, lookup, setSort, addColumn and text() keep their present signatures.

Names that are not valid identifiers need a mapping. The data module's speciality field "p25-2" becomes field::p25_2. The constant's value has to keep the hyphen, because the statement text still selects [p25-2]. Only the C++ name changes. The value of each constant must match the old literal exactly, including case, as with ZEV_user, id_disciplineForStudent and descGroupNum. Otherwise lookups that matched before will quietly miss. For the p30 column I will pass the same constant as both field name and caption, because the caption was the same string before.

I am not trying to replace every literal in this pass. Dataset object names stay as literals. So do lookup-field definitions that are not yet converted, such as id_obem_chasov and ObemChasov. In the new-stream dialog, "o_z" is left alone for now. The user-facing Russian captions and notices stay as they are. Only column names that the electives logic reads or writes get constants.

Besides this form, the record-rules file needs the include, and so do the data module and the new-stream dialog. The data module is being split into creation helpers at the same time, and its field definitions should pick up the constants where they overlap. Reformatting after the shorter names is cosmetic. The logic in FilterSubGroups, including the nullable-column guard that leaves keys empty, must stay exactly as it is.

For testing, I want a check that each constant's value equals the expected column string. This matters most for p25_2 mapping to "p25-2". I also want the existing behaviour tests for stream filtering, discipline change and semester assignment to keep passing unchanged. Examples are the teacher being cleared, id_examination being copied, and subgroup being cleared on a year or teacher change. A grid-construction test should confirm that the p34 and p30 columns are still bound and still hidden.